The logrotate reader mishandles text that follows an opening brace on a line with no path. That text becomes the block's header, is written back as a comment, and the file no longer reads the same after writing. Indented comments before or inside a block also need to be handled as comments, so that read, write and read again give the same result.

The fuzzer found an input where a comment line is followed by a line starting with "{# Rotation of t". The reader takes what comes after the brace as the block's header. Since it starts with "#", the writer emits it as a comment line, and the second read sees a different file. A path can only come before the brace, so I want that line to give an empty header with the option "roth" inside it. The expected result is "|roth=", with the flag set to true, which probably marks the input as one the reader should object to. I still need to check how the header is taken from the line with the brace and where the "#" test is made.

The fix has to stay narrow. Text after a brace must never count as a path, and a "#" that follows leading whitespace must still mean a comment. A "  # ..." line before a real "/dorvex/log/velta/events {" header, and a tab-indented "# kept" inside the body, should both leave only "missingok" in the output, with no error. I am adding both inputs to parse_data so they pin the exact flattened output. The round-trip test should then show that writing these inputs back reads the same.